The tray icon's picture is set again on every status check, even when monitoring and sound have not changed. This repaints the icon for nothing, which probably costs time or shows as flicker. The tooltip should still refresh each time. The picture should change only when the state it shows changes.

Today TTrayIcon::ShowState reads MonitoringShown() and State().SoundOn, then calls FIcon.setIcon with StateIcon(monitoring, soundOn) every time. After that it sets the tooltip from StateText and WatchText. The tooltip carries the summary, which changes between checks, so it does need refreshing each time. The picture depends only on the two booleans, so repainting it when they stay the same is wasted work. I'll remember the last pair that was painted and call setIcon only when the new pair differs. The tooltip update stays unconditional.

For the stored pair I'll use a std::optional<std::pair<bool, bool>> member, FIconShown, added to the header along with <optional> and <utility>. It starts empty, so the first ShowState always paints. Comparing the optional with a plain pair covers that case: an empty optional never equals a pair. A test should check that the first call sets the icon, that repeat calls with the same state do not set it again but still update the tooltip, and that flipping either flag repaints.